Employee passwords are stored in the employees table exactly as typed and are read back into the employee data whenever an employee is loaded. The stored value should be a hash of the password, the password should never be loaded back, and a blank entry should keep the current one.

Today `TEmployeeData::Password` does two jobs. `Load` fills it from USERPASSWORD, and `FillParams` writes it straight back to that column. So whatever is stored travels round trip through the editor. Once the column holds a hash, that round trip breaks: a loaded hash would be saved again as if it were typed, or hashed a second time. I am changing the meaning of the field rather than adding a second one. It now holds only a newly typed clear-text password. It is empty when none is given or the password is unchanged, and `Load` never fills it.

`FillParams` gets the hash as a separate argument, so the struct never carries it. A helper hashes the password only when `PasswordHash::Acceptable` passes, and yields empty otherwise. `Password` stays a typed length, and the comment says so, because the hash's length differs.

What still needs a look is whether the update path keeps the existing hash when the field is empty, or writes an empty value over it. Callers of `Insert` and the import path also need checking.

Tests should pin down that a loaded employee has an empty `Password`, and that a saved password is stored hashed and is matched by `CheckPassword`.